The tone generator that imitates speech-engine output (22,050 Hz, 16-bit mono PCM) lives privately inside the encoding tests. A new set of MP3 tagging and chapter tests also needs real lame-encoded MP3s. The same helper should be available to both test files without copying it.

Right now the encoding test file defines WriteToneWav in its anonymous namespace. It writes a 440 Hz sine at 22,050 Hz, 16-bit, mono, using PcmWavHeader and qToLittleEndian. Because of that, the file pulls in speech/WavHeader.h, QtEndian and cmath only for this helper. The upcoming tag tests want to build an MP3 the way the batch builds its chunks: a tone through lame via WAVToMP3Command. A second copy of the function would drift, so I'm moving it into the shared test support.

The moved function keeps its exact body and its doc comment. Its declaration goes into the TestEnv header, and TestEnv gains the WavHeader and cmath includes. Once it's gone, the encoding test drops the now-unneeded includes but keeps its existing calls unchanged, since the signature is the same.

While I'm in the support code, DecodeMp3 gets an optional out-parameter that defaults to nullptr, so current callers compile untouched. It reads the decoded WAV's bytes before the temporary file is deleted. The existing encoding tests should still pass unmodified.